The command-line reader's read() is one long function that checks the command, line settings, numbers, addresses and run length all in a single body, with a local lambda for number parsing. It is hard to follow and change. It should be split into readable stages. Faults must still be reported in the same order, so the first mistake a user made is the one named.

Today CliCommandLine::read parses everything in one body. It works out the command and checks which options apply via checkApplies, then reads the port, baud rates and mode, then a local number lambda checks whole-number options against bounds, and so on, returning a Failure at the first fault. The length mixes concerns. The lambda can't be reused outside that scope. Local values like command and scan are shared implicitly across the stages.

I'm splitting this into private const steps, each filling its part of CliOptions and returning a Status. They cover the command, the line, the numbers, the addresses and the run length. read() loops over member-function pointers in that fixed order, so the first fault named doesn't change. number becomes a member, and an address helper sits beside it. Each step must now derive what it needs from options or the parser. The --baud message re-reads the command from the positional arguments, and scan is recomputed from options.command. Mode parsing moves to framingNamed. Tests should pin down the fault order and every existing error message.